A tool that prints progress lines without end, for example a stuck or runaway video encoder, makes the program keep all of its output in memory. The program's memory then grows by gigabytes until the run is cancelled, and the build result is then drawn from the whole output. A run whose output passes a sane size should be stopped. The build should then fail with a clear message saying why, and the last output lines shown to the user should still come out quickly.

Today the tool runner appends every piece the tool writes to the output buffer. The verdict code in this file then splits the whole output into lines and keeps only the last few (kOutputLinesShown) for the user. The runner is changing. It will keep output in a bounded form, and it will kill a tool once more than kToolOutputLimit bytes have been written. It reports this through LastToolRunPassedOutputLimit, and EncoderRun gets passedOutputLimit. In JudgeBuild I check that flag before the exit code. A killed run probably ends with exitCode -1, and "ended unexpectedly" would mislead. The message gives the limit in megabytes, kToolOutputLimit >> 20, which is why this file needs the toolrunner header. The output shown keeps the same replacement of writtenArgument.

In lastOutputLines I stop splitting the whole buffer. Even a kept output may be long, so I take only the last 64 KiB. When that cut lands mid-line, I drop everything up to the first CR or LF, so a partial line never shows. Encoder progress uses bare CR, and so I look for the earlier of either. If the tail has no line break at all, I keep it whole. A test should pin down that a passed-limit run fails with that message rather than the exit-code one. It should also check that a long output shows only full final lines, with no leading fragment.